The encoding alerts (the Shift JIS choice between CP932 and the other reading, the "not supported" notice, the non-UTF-8 notice and the warning that saving will garble text) always go through one sink installed process-wide. A caller cannot say where its alert goes. Tests can only capture these dialogs by swapping global state, and a window cannot route its own alerts. Each of these alerts should go to the sink its caller names, the way the file-opening and saving alerts are being changed to work. The wording, buttons and answers of every alert must stay the same.

Today every function in this file builds an `Other::AlertRequest` or a message and explanation pair. It then calls `Other::showAlert(r)` or `Other::ShowAlertModalOK(message, explanation[, window])` with no sink, so the alert lands wherever the globally installed sink points. `ShowAlertEncodingSJIS` maps the button it gets back to "CP932" for Action and to other strings for the other buttons. `ShowAlertNotSupported` and `ShowAlertNonUTF8` are fire-and-forget. `showAlertMozibake` also passes a window through as the parent.

The shared alert layer now takes an `Other::AlertSink&` as its first argument. Callers in the opening and saving code get theirs from `host.alertSink()` or `opening.host.alertSink()`. This file is one of the last places that reaches for the implicit global, so its functions have to follow.

I take the sink as a leading `Other::AlertSink&` parameter on each of the four public functions and pass it straight through to `showAlert` and `ShowAlertModalOK`. I keep the sink first to match `showXmlError`, `showTrashAlert`, `askOverwriteChanged` and the rest. A reference rather than a pointer says the sink is required, so no null case needs handling. Looking the host up inside this file would tie encoding alerts to the opening machinery. Keeping a fallback overload that uses the global would let new code miss the point. So each caller names the sink outright.

The function bodies otherwise stay as they are. The Japanese and English texts, the `unicode` test on the encoding name's first three letters, and the button-to-string mapping in `ShowAlertEncodingSJIS` all stay as is. So do the `window` argument to `showAlertMozibake` and the `default` branch of the switch. Only the English branch of `showAlertMozibake` gets reflowed now that the sink joins its argument list. The header comment changes to say the alerts go through the sink each is given. The matching declarations in `fileio/EncodingAlert.h` must change too.

Every caller must pass a sink. `openIndentedXml` already passes its own to `ShowAlertNonUTF8`. The plain-text opening path and whatever calls `ShowAlertEncodingSJIS`, `ShowAlertNotSupported` and `showAlertMozibake` need a look, probably in the plain-text open and save code.

A test should hand each function a recording sink and check three things. The request it receives should carry the same message, explanation, icon and captions as before. `ShowAlertEncodingSJIS` should return "CP932" when the sink answers Action and the matching strings for the other buttons. `showAlertMozibake` should forward its window. Such a test runs in both the Japanese and English localizations. It also checks that nothing reaches the global sink.